The refusal test claims to cover every size and parameter check just outside and just inside its range, but it mostly doesn't. Many limits are probed on one side only. Image sizes of 0, histogram sizes of 0, split plane 0, a gray histogram of 256 bins, and the lower ends of several colour-histogram and region-growing ranges are never shown to be accepted. Some upper refusals are missing too. I want each check exercised at both edges, on both sides, while still confirming that a refused noise run draws no random number. The table should also be easier to read and extend.

Today the test is one long table of rows. Each row has a label, a closure and one expected outcome, so every boundary value costs a hand-written row. The result is lopsided. "image side -1" and "image side 32768" are refused, and 32767 is accepted, but 0 never is. The histogram constructors only see -1. "channel histograms" only sees 257. Static RGB checks 0 red, 257 green and 0 blue, but never the other refused edges. Region growing checks -1 on RGB and 255/256 on gray. Split plane tries -1 and 3 but accepts only 2. The random-state comparison runs around every row, which is why the accepted noise rows use the empty `emptyGray` picture, where they draw nothing.

The cause is the table's shape, not any missing logic. One value per row makes the accepted side feel optional, so it keeps being left out. I will give each entry the thing being checked, the expected refusal kind, a call taking the varying int, and two lists of values: those just outside the range and those just inside. Then a missing edge shows up as an empty or short list, and adding 0 or 256 is one token. A flat list of rows with more values would also work, but it would roughly triple the table and keep the same temptation to skip edges.

The random-state check needs care. Once accepted values run on real 2×2 pictures, salt-and-pepper and Gauss will draw numbers. So I record the state, run only the refused values, and compare the state before running the accepted ones. Taking the state fresh for each entry keeps one entry's accepted draws from affecting the next. The pictures change too. The RGB picture becomes a 2×2 random one and the gray picture a 2×2 gradient. The split-plane and channel-histogram checks move to the one-pixel HSV image, which has a pixel set to -1, probably an undefined hue. Split-and-merge's refusal of empty input becomes a width of 0 and a height of 0 through a small `segment(w, h)` helper. The 2048/2049 strip uses the same helper with low thresholds.

Several things no longer fit the integer-parameter form. "SNN, Kuwahara, region growing and histogram splitting on an empty picture are no error" gets a short tail of plain expectations on a 0×3 RGB image. The HSV-layout overflow row needs some accepted value, so 1 goes there. The combined-bins rows keep their single edge: 125/124 grays at 180×5, and 256×v×256 with v at 2/1.

For histogram splitting, the `rhs` helper goes away in favour of brace-initialising `RHSParameters` as {window, peak, region}. The sibling splitting test drops its own `params` builder the same way. That relies on the struct being an aggregate with fields in that order, which I still need to confirm. Kuwahara's space is passed as `{}`, probably RGB, and that is worth checking. The refusal enum names get shorter and the `tuple` include goes away now that entries are a struct. A `using namespace testpictures` removes the qualifiers.

What the test should pin down: every refused value throws the matching exception type, naming the check and the value on failure. No refused run moves the generator. Every accepted value, including the new 0, 256, 360, 1 and 2 cases, runs without throwing. The empty-picture cases still pass quietly under `CapturedMessages`.